The season tests build their fixtures from several overlapping helpers: a five-team hostile season, a four-team season with or without a calendar, and others used elsewhere. The shared test helpers are being reduced to one hostile season, with or without a calendar, so these tests must use it. The two tests are also awkward to read. When one of the many look-ups or deliberate breakages goes wrong, the failure does not say which case it was. Each case should name itself when it fails, and the expected results should still hold against the new fixture.

Today FindTeamExactFirstThenIgnoringCase makes a season with four team names and checks eight names one at a time. InconsistentSeasonsAreRecognised copies test::five_hostile(), and also checks that test::four_teams(false) is consistent. It then runs a lambda, broken, over nine mutations, each wrapped in EXPECT_TRUE. A failure in that form reports only that some broken(...) call was false. The gtest output gives the line, but no name for the mutation, and the find_team checks are repeated by hand.

The main need is to move to the single fixture, test::hostile(), with a flag that probably turns the calendar off when false. The other test files are moving to it at the same time. Here test::hostile() replaces five_hostile() as the good season, and test::hostile(false) replaces four_teams(false) as the calendar-less season that should still be consistent. I'll check in season_builder.h that the false form really drops the calendar and keeps everything else valid.

I'll make both tests table-driven because the cases are plain data. find_team becomes a vector of name and expected index pairs, and each EXPECT_EQ streams the name. The mutations become a vector of std::function<void(Season&)>, applied in a loop, and the failure message carries the index. A vector of std::function needs <functional>, and the tables need <string>, <utility> and <vector>, so I'll include them directly rather than lean on transitive includes. Each iteration builds a fresh test::hostile() so mutations never stack. I'll assert EXPECT_FALSE(is_consistent(s)) directly instead of through a negating helper.

The mutations depend on the fixture's shape, so I have to check each against the new season. The out-of-range bar case is the one that moves. The old fixture used bar 5, but I'll use 4, on the reading that the new season probably has three bars, numbered from 1, since bar 0 is also rejected. That needs confirming in the builder, or the case could pass for the wrong reason or fail. The team cases, home = 6 and not_playing = 6, assume at most five teams. The cases touching weeks[2] assume a third week with at least one match and a date. The calendar->start.minute = 60 case assumes the default season has a calendar. The date case, 29 February 2025, relies on 2025 not being a leap year, so it stays invalid whatever the fixture.

For find_team, the cases stay as they were. An exact spelling beats an earlier case-insensitive match, so "aces ii" gives 3 while "aCeS" gives 1. A non-ASCII name must match exactly. A prefix, the empty string and a trailing space all give 0. The comment about the exact spelling winning goes away, so the name-and-index table has to make that rule clear on its own.

What the tests should pin down is unchanged. The hostile season, with or without a calendar, is consistent. Each listed single corruption, from bar and team indices to self-matches, missing or invalid dates and an invalid start minute, makes it inconsistent. Each failure now says which case broke.